The MAC-programming tests reach straight into the main window object for the run's state: the counter, the on/off flag, the BIOS-wait flag and the mode bits. They also hand that window to the Esc handler. The state and the handler no longer belong to the window; they live in the per-run state the window holds. These tests should read and drive that state directly, without going through the window's fields. Keypresses still go to the window. Every current assertion about what is recorded, refused or sent must keep holding.

Today these tests read `rig.form->mac.macna`, `rig.form->mac.ctrlc` and `rig.form->mac.macbios`. Some set `rig.form->mode.ctrlb`. They call `macSwitch(*rig.form, key)`, so they treat `Form1` as the owner of both the MAC state and the Esc handler. The same holds across the sibling test files: `switchLogOpen(*rig.form)`, the registry bench tests, and the switch-step tests that bind `Form1 &f = *rig.form`. The sibling files show the move. `macSwitch` and `switchLogOpen` now take a `Session &`, and the rig hands one out through `rig.session()`. Every test that names `rig.form->mac` or passes `*rig.form` to those functions has to follow.

The reason for the move is probably to keep the run's state apart from the window, so the MAC logic can be driven and checked without the UI object standing in the middle. I am not changing what any test asserts. Each `EXPECT_DOUBLE_EQ` on `macna`, each check on `ctrlc` or `macbios`, and each dialog text check such as "另一个程序", "尚未确认", "正由另一个程序使用" or "已经发送过" stays exactly as it is. Only the path to the state changes.

I considered keeping a forwarding reference on `Form1`, like a `mac` member aliasing the session's. That would let the tests compile unchanged. But it keeps two names for one piece of state, and it hides whether the window still owns anything. I prefer to point the tests at `session()` everywhere. That way a stale access to `form->mac` fails to compile instead of quietly reading through an alias.

Not everything moves. `press(*rig.form, kEsc)` stays on the form, because a keypress is a window event. In `EscDuringThePassBeforeTheCommandSendsNothing` and `UnconfirmedAtEsc`, the key goes through the form and the result is read from the session. That mix is deliberate: it checks that the window forwards into the same session that `rig.session()` returns, not into a copy. `rig.session()` has to return a reference to the live object so later reads see the changes. I should look at how `Rig` builds it, to be sure it is the form's own session and not a separate instance.

The two-rig tests need care: `AFailedCounterWriteNeverHandsTheRowOutAgain`, `BenchesWithTheSameNameAndFolderNeverShareAnAddress` and `ACopiedFolderIsToldThatItsIdentityIsInUse`. Each rig's session must stay separate, and the folder lock must still be tied to each program's file handle. In `AFailedCounterWriteNeverHandsTheRowOutAgain`, `first.files.reset()` releases the lock before `macSwitch(second.session(), key)`. That ordering has to keep working when the call takes a session. Likewise `mactab.at(2, 2)` in the sibling file has to be reachable through the session.

What the tests should pin down is unchanged behaviour. A row is counted only after the switch confirms it. A failed counter write never hands the same row out twice. Esc before the command sends nothing. Benches sharing a name and folder never share an address. A copied folder is told its identity is in use until the first program leaves MAC programming. Once everything builds against the session, these suites should pass with the same expectations as before. If one fails, that points at a state split between window and session, not at the tests.